The backtest context scores a formula by two paths: the vectorised one and the plain per-row one. Both end by copying the same counts and hit/miss run lengths into the formula's statistics, including the hit-rate calculation with its zero-rows rule. That block is written out twice, nearly line for line. Only one copy explains why the rate is 0 when no row is scored. Any future fix to how the rate or totals are derived has to be made twice and can drift. I want both paths to produce their statistics from one shared place, with no change to the numbers they report.

Today `scoreVector` and `score` each assign eleven fields of `FormulaStats` by hand once their loops finish. They set `scoredRows`, `hitSum`, `hits`, `namedRows` and `namedHits`. They set `totalSum` from `totalWeight(scored, settings_.weightedRate)` and `rate` as hitSum over totalSum times 100, or 0.0f when totalSum is not positive. Then they copy the four run lengths. The vector path gets its runs as a `HitRuns` from `hitRunsOf` over the packed hit bits. The scalar path keeps them in locals, `maxHitRun`, `maxMissRun`, `hitRun` and `missRun`, and copies the last two into `lastHitRun` and `lastMissRun`. Only the scalar copy carries the comment about why an empty score gives rate 0.

I am adding a private const member on `BacktestContext` that takes the stats by reference, the counts both paths already have, and a `HitRuns`. I declare it in the header next to `scoreVector`. Each path then ends with one call. Passing a `HitRuns` rather than four loose integers fits, because the vector path already holds one. The scalar path can build one inline from its locals with brace initialisation. That depends on `HitRuns` being an aggregate whose members run in the order maxHitRun, maxMissRun, lastHitRun, lastMissRun. I must check the declaration, since a wrong order would silently swap hit and miss runs.

The rate comment moves into the shared body, so it now covers both paths. The weighted-rate handling in the scalar path stays where it is: it still overwrites `hitSum` with `hitCount` before the call when `weightedRate` is off. The helper only receives whatever hitSum the caller has settled on. I am not moving that step, because I have not checked how the vector path arrives at its own hitSum. Pulling it in could change that path's numbers. Nothing else should need to change. The helper reads `settings_` the same way the inline code did.

A test should score the same values through both paths and compare every field of the resulting `FormulaStats`. It should cover weighted and unweighted rates, and a case with no scored rows where `totalSum` is 0 and `rate` must be 0. It should also include a history ending on a miss streak and one ending on a hit streak, so that swapped last-run fields would show up.